The GUI tests read awkwardly and repeat themselves. Checking the state of several widgets means one state query per mode: checked-state reads go in one call and enabled-state reads in another, glued together with `+`. Pulling item texts out of the list rows is a regex one-off here and a private helper in the undo tests. Drag-and-drop event plumbing is also rewritten in more than one test file. I want each assertion to read as a single query in display order, with no change to what is verified.

Today `States(window, names, true)` reports the checked state of every listed widget, and without the flag it reports something else, probably enabled state. Any assertion that needs both kinds has to make two calls and concatenate the results. The expected string then depends on which call comes first, not on the order the widgets are named in. The item-editing test does this twice. The main-window startup test splits one logical check across three calls. For list order, the move-up check joins `Rows(window)` and strips everything after each `|` with a regular expression. That duplicates the `ItemTexts` helper the undo test keeps in its own anonymous namespace.

I'll mark the mode per name rather than per call: a leading `*` on a widget name asks for its checked state, and a bare name keeps the other reading. Then `{"*grheadchk", "*chkdefitmclr", "notlinkchk"}` yields "++-" in one call. Every caller of the boolean overload has to move over, including the tip-of-the-day check in the auxiliary-windows test and the startup check in the main-window test. I'll drop the flag rather than keep both forms, so there is a single convention. `ItemTexts` moves into the shared helpers. Here it is compared with `QString("A,C,B")`, so the shared version probably returns the joined string, and the undo test's uses need a look to match. The drag event sequence in the undo test and the drop lambda in the main-window test collapse into one shared drop helper that returns the resulting action.

The expected strings stay the same, except that the startup check's two strings are joined into one; only how they are gathered changes. The refactor is right if each rewritten assertion still passes with the same expected text, especially where mixed modes are now interleaved in one call.